When the main form is closed and the application loop ends, the end action runs a second time while Qt is about to quit. Qt then holds that extra request against the next event loop, which can end early. Closing the main form should end the loop exactly once, leaving later loops unaffected.

Right now the aboutToQuit handler always clears m_running and then calls end(). That is correct when the quit comes from outside, such as a plain application quit with our loop still marked running. It is wrong when the quit was asked for by the main form's close through QuitLoop. That path has already ended the loop, so the second end() is a stray request that Qt carries over into the next loop. The existing comment already warns about exactly this kind of carry-over.

I plan to read m_running before clearing it and call end() only if it was still true. The flag already records whether the loop is live, so I would rather use it than add a second flag. This only works if QuitLoop clears m_running before Qt emits aboutToQuit. I need to check that, and make it so if it is not. A test should close the main form, start a new loop, and confirm that loop stays up. It should also confirm that an external quit while the loop is running still ends it.